A repaint of the free-text layer gets slow when a layout file holds tens of thousands of long texts, because every text is measured and drawn whatever its position. Repaint time should stay bounded whatever the file holds, and texts that cannot appear on the canvas should not cost anything.

Today DrawTextLayer visits every Text component. For each one it computes its point with ctx.Hole, reads DrawnTextAttr of "Value", sets the font and colour, and goes on to draw it, even when the point is far off the canvas. Canvas::TextOut and TextExtent already cut a single text (DrawnText, now bounded by half the canvas width), but nothing bounds the sum. Sixty thousand texts of a thousand characters therefore still mean sixty thousand measurements and draws. I skip a text whose point lies at or past ctx.width, or more than 100 pixels above or below the canvas, before its value is read. I also keep a per-repaint character budget, kMaxDrawnCharactersPerPaint. It starts at 200000, drops by each drawn text's length, and once it reaches zero or less no further texts are handled.

Texts to the left are kept, because a long text may run onto the canvas from there. The budget is charged before drawing, so the text that crosses it is still drawn and picked. A test should build long texts whose total sits just under the budget and exactly at it. The next text must be drawn and picked when under, and missing from both paint and pick when at. A benchmark with 60 000 texts shows the repaint cost.